The toolbar button painter lights a checked or hot button face through a helper that takes eight loose positional arguments: a width, a height and four bare integers for gap and alphas. The call sites read as runs of unlabelled numbers such as 4, 100, 80, 16. Nothing at the call site says which value is the inner gap, which is the centre white alpha, which is the edge theme alpha, or which is the overall theme tint. That makes the look easy to break when it is tuned. The wanted outcome is the same painting with each lighting value named where it is given.

Today FillFace receives the face path, w and h as floats, and then innerGap, centreAlpha, surroundAlpha and themeAlpha as plain integers. It first lays white at alpha 100 over the face, then the skin theme colour at themeAlpha. After that it fills a path-gradient glow from white at centreAlpha to the theme colour at surroundAlpha, with focus scales (w-4)/w and (h-innerGap)/h. The checked branch passes 4, 100, 80, 16 and the hot branch passes 6, 10, 60, 10. The four lighting ints share a type, so swapping two compiles silently and changes the look.

I could add comments at each call, but comments drift from the code and the compiler checks nothing. I will instead gather the four values into a small struct, FaceGlow, with a comment on each member and zero defaults. Callers then fill it with designated initialisers, which the compiler checks against declaration order. The width and height go into a gdip::SizeF, which matches how the other painters are moving to RectF, PointF and value structs (StrokeRoundRect, DrawShadedBox). Inside FillFace I unpack w and h from the size once so the focus-scale arithmetic stays the same.

The numbers must carry over exactly: checked is innerGap 4, centre 100, surround 80, theme 16; hot is innerGap 6, centre 10, surround 60, theme 10. The designated initialisers have to follow member order (innerGap, centreAlpha, surroundAlpha, themeAlpha) or the build fails. That is the intended guard. The early return when CreateFromPath fails, and the white base fill, stay as they are. A brace-built SizeF from W and H assumes both are already float, or convert without narrowing. W and H are probably floats here, but that needs a look, because a narrowing conversion inside braces would not compile.

This is meant to change nothing visible. A pixel test of a checked button and of a hot button, compared before and after, would pin it down, if the project's painting tests can drive a toolbar that far. Otherwise building and checking the two calls' values against the old argument order is the real verification.